Writing the EPUB's working files (mimetype, container.xml, content.opf, nav, NCX, cover page) goes through QSaveFile, which writes a temporary file, renames it and syncs each time. The files are short-lived work files. I want one shared helper that writes a file whole, truncating longer old content, and reports why on failure (missing folder, full disk).

Today EpubPackage has its own WriteBytes over QSaveFile. NavigationDocuments has a Commit helper, and the cover page, OPF, nav and NCX writers each open a QSaveFile and point a QXmlStreamWriter at it. That is three styles of the same thing, and each pays for the temporary-and-rename step and the sync. These files are read back and removed within the run, and the EPUB is synced where it is written, so atomic replacement buys nothing here. I'll add WriteWorkFile in the paths module. It uses a plain QFile opened WriteOnly|Truncate, checks that the write length matches and that flush succeeds, fills an optional error string from errorString, and also checks the error after close. The XML writers will build into a QByteArray and hand that over, still returning false on xml.hasError().

The test should pin three things. First, a short write replaces a longer earlier one entirely, which is what Truncate is for. Second, writing into a missing folder fails with a non-empty reason. Third, a write to /dev/full fails with a reason. Its payload should be large (70000 bytes) so the failure shows up at the write itself rather than being held in QFile's buffer.